Today, confirming that packed events and accepted-report deletions are stored forces a commit of the open write group each time. It also lets go of everything only when that commit succeeds. Instead, confirmation should happen without a commit of its own. It should let go of exactly those packings and deletions the file already holds, so grouping is not broken up and nothing is dropped too early.

At present `confirmStored` calls `commitWritesNow` under `acceptedMutex_` and clears `packedEvents_` and `unconfirmedDeletions_` wholesale when that returns true. That flushes the group on every confirmation. It is also all-or-nothing, so one pending write keeps every entry alive. I want the database to report two counters: how many writes it has reported done, and what that count was the last time the file held them all. In the SQLite provider, `marksMade_` grows wherever a write counts as done, including held-back writes. `noteCommitted` copies it into `marksCommitted_` when no group is open and nothing waits in the journal. It runs after each write that runs now, group event and flush.

Both counters are atomics, so callers can read them without taking the serialisation. The default protocol returns zeros, and the wrapping database forwards the call. Each packing and deletion records `made` at its time. Confirmation then drops entries whose mark is at or below `committed`. A test should pin down the case where a full disk holds writes back. `committed` must stay behind there, and entries must survive until the journal drains.